When the executor cannot get a worker thread, dispatching a command lets the exception escape and the command's settle callback never runs, so the caller waits forever. Dispatch should always settle, reporting a task failure that carries the underlying reason.

Today `Commands::dispatch` hands the executor a lambda that owns both `work` and `settle` by move. The executor interface now documents that `submit` throws `std::system_error` when no worker can be had, and `ThreadPool::submit` rethrows when thread creation fails and no thread exists. In that case the exception leaves `dispatch`, the lambda is destroyed with `settle` inside it, and nobody settles the command. Because `settle` was moved into the task, I can't reach it in a catch block either. So I capture `settle` by copy in the task, keeping one for the failure path. I then wrap `submit` in a try and settle with an error built from "task failed: " plus `e.what()`. Catching `std::exception` instead of only `std::system_error` covers other executors too.

Copying `settle` relies on `Settle` being copyable, which is probably a `std::function`. To avoid settling twice, `submit` must throw only when the task was never queued. `ThreadPool` spawns the thread before `push_back`, so that holds there, but other `Executor` implementations need a look. A test should use an executor whose `submit` throws `std::system_error`. It should check that `dispatch` does not throw and that `settle` runs exactly once with that error text.